When a write on SQL Server runs into a lock, the server sends error 1222 (lock request time-out) and then 3621, "The statement has been terminated." The layer takes the error from Qt's QSqlError, and the Qt that Debian ships reports the last record's number. So the error comes out as 3621. It is not seen as a lock, the statement is not sent again while the wait lasts, and the user reads "The statement has been terminated." instead of a locked-database message. Errors on the ODBC path should carry the error's own number and text, never 3621 and never an informational record.

Today the ODBC path reads diagnostics in two places. ExecutaPreparada in the other file judges a failed statement by NumeroErro(q.lastError()), which comes from Qt's own reading of the records. In this file, ErroDe (used by the batch path) walks the records on the handle. It keeps the first one and replaces it only when its text is empty, or when it has no native number and a later record has one. Neither reading knows about 3621 or about class 01 informational records. Qt's reading takes the last record's number, so 1222 followed by 3621 becomes 3621. That is why the lock check in ErroBloqueio fails and the retry never happens. ErroDe could also pick a 01 warning that comes before the real error, as long as it carries a number.

I want one reading of the records that both paths share. I'll rework ErroDe so it first gathers every record: its native number, its trimmed text, and whether it is informational. A record is informational when its SQLSTATE starts with "01" or its number is 3621. The choice then goes in this order: the first record that is not informational and has a number; failing that, the first that is not informational; then the first with any number; and last, the first record. A record without a number stands only when no error record has one, as with a driver's own refusal. If the chosen text is empty, the usual "Erro ODBC sem descrição." message stands in. The new form returns false when the handle holds no record, so callers can fall back. The old form with the defaulted tipo stays as a thin wrapper, and ExecutaLote keeps working unchanged.

I could instead patch up the number from q.lastError() by skipping 3621 after the fact. But Qt has already flattened the records into one, so the text and number of the real error are gone. Reading the handle directly is the only way to get them back. So I'll expose ErroDaInstrucao(q, erro). It fetches the statement handle through HandleDe and reads its records, returning false when there is no handle or no record. The ErroOdbc struct moves up in the header so that it is declared before this function.

The records must be read before anything else touches the statement, because closing or re-running it clears them. On the other side, ExecutaPreparada becomes EnviaPreparada, and a new ErroDaConsulta there prefers ErroDaInstrucao on the ODBC path and falls back to q.lastError() otherwise. The embedded engine keeps Qt's error. FechaResultados no longer has a caller in the retry loop, so I'll remove it from this file and from the header. Descarta already closes the cursor and every pending result with SQLFreeStmt SQL_CLOSE. Whether the new loop needs it between attempts still needs a look.

Two edge cases matter. First, a driver may put its warnings after the error or before it, and the ordering rule handles both. Second, a handle that carries only 3621 or only warnings still yields something, through the later fallbacks, instead of nothing at all.

The test should drive the lock case through a driver that answers as SQL Server does, leaving 1222 then 3621 on the handle. It should run next to the existing SQLite busy cases, covering both the lock being let go during the wait and never being let go. When the wait runs out, the error must be of the Bloqueio type with Numero() equal to 1222, and its description must not contain "terminated". When the lock is let go, the statement must go through after retrying.